The command-line player ignores the configuration that the main program uses. `corvane-cli play` always starts from a new composition and its own built-in defaults for cycling, skipping late notes, look-ahead, priority, timer resolution and voices. It never reads Corvane.ini in the data folder, so the same setup can sound different from the command line than in the program. Play should start where the program starts: the settings and composition from Corvane.ini, or a .cv/.cmp composition file. Options typed on the command line should override those. The user should also be able to ask for the built-in settings instead.

Today `PlayCommand::build` calls `composition.build` and gets a fresh composition with the command-line options applied. `player_settings` starts from a default `engine::PlayerSettings` and writes every field from the command's members: `cycle`, `skip`, `look_ahead` and `priority`. `run_live` always sets `uTimerRes` from the timer caps and uses a default `engine::VoiceSettings`. Nothing from the user's saved configuration reaches playback. Because every field is written unconditionally, it could not get through anyway.

The shared composition options are gaining a way to start from the configuration. `add_to` takes a `ConfigurationUse`. `start` returns a `StartingPoint` that holds both the composition and the `files::Settings`, and it reads Corvane.ini or a given composition file. With `ConfigurationUse::start_up`, `--no-config` is offered to skip the ini. So in play I switch to `start`, keep the settings in a new `config` member, and make `build` and `run` non-const because they now store it.

The real difficulty is precedence. The members carry defaults: `skip` is false, `look_ahead` is 0 and `priority` is 1. From the value alone I cannot tell whether the user typed the option. Comparing against the default would be wrong, because typing `--priority 1` to undo a high-priority ini setting must win. Switching the members to optionals would also be awkward for the `--cycle,!--no-cycle` flag pair. The CLI11 option already knows its count, so I keep the `CLI::Option*` returned by each `add_flag`/`add_option` in `given_options`. I override a field of `config.player` only when the shared `given` helper says that option was used. `escape_interrupts` stays forced to true, as before.

Priority is read in several places beyond `player_settings`. `apply_priority` passes it to `platform::priority_choice` and `engine::priority_status_text`. The end of `run_live` restores normal priority when it is not 1. All of these must use the effective level, which may come from the ini. Otherwise the command could raise the priority from the config and then never restore it. I add `priority_level()`, derived from `player_settings()`, and use it everywhere the raw member was used.

Timer resolution also needs care. If the configuration set `uTimerRes` explicitly (`config.uTimerRes_set_explicitly`), that value should stand. If not, the device caps still decide, as they do now. Voice settings come from `config.voices` rather than defaults. The `--note-length` and `--sustain` handling stays as it is and applies on top of the starting composition. The save command needs the same treatment for its player and MIDI save settings. There, `--minutes` and `--seconds` should override together, since they describe one length. When there is no data folder, the shared code reports it and falls back to the built-in settings, so play needs no special case.

Tests should pin down several things. An ini that turns cycling off is honoured when no cycle flag is given. `--cycle` and `--no-cycle` each override it. An explicit `--priority 1` beats an ini with a higher priority, and normal priority is then not restored needlessly. An explicitly configured timer resolution is kept, while an unset one comes from the caps. `--no-config` gives the built-in defaults. A composition path with an extension other than .cv or .cmp is rejected as a usage error.